The crash-test helper counts commit steps in a plain static counter on the assumption that steps arrive one at a time. Commits may now run on several threads, so the count must stay correct and race-free whichever thread reports a step.

The helper installs a commit-step fault hook through tmsysfile::SetCommitStepFault. The hook fails every exchange when --no-exchange is given and counts steps against kill_at so that it can raise SIGKILL at the chosen step. The counter is a plain static long. Its comment justifies this by saying the commits run one after another on one airport, with the base list's after them. If the hook can be called from more than one committing thread, the unsynchronised increment is a data race, and the kill point could drift or be hit twice.

In the tests' configurations the order is probably still sequential. I'll make the counter a std::atomic<long> and add the <atomic> include, because that is the smallest change that keeps the counting correct. A mutex would be heavier than this single counter needs. I'll also reword the comment so it no longer claims the steps come one at a time. The increment and compare in the hook body should use one atomic operation, such as a fetch-add whose result is compared, so each step number is seen once. That body still needs a look. A test should check that the kill lands exactly at kill_at.